The print service tests and the print fault tests each carry their own copy of the code that reads the "last/total" print counts off the print list. The two copies can drift apart. I want one shared way of reading those counts, so both fixtures check the same thing.

Right now PrintServiceTest::ShownCounts finds the "最近印数" and "共计印数" columns through the fixture's own Column helper, keyed by MainWinListVewe11 and MainWinListVewe12. It then joins each row's two cells as "last/total". PrintFaultTest holds a line-for-line copy of this. The test support code already builds the print page's columns in AddPrintPageColumns, so it is the natural place for a reader of those same columns. I'll add it there, next to the column setup, rather than have one fixture reach into the other or write a shared base fixture just for this.

The helper can't lean on the fixture's Column. It has to find each column itself, with goods::FindColumnByTitle on the translated title: core::TranslateText with the key and the GBK text. I should check that this gives the same index the old Column lookup did, so the translated titles still match. Both fixtures then become one-line forwarders, and the tests that compare ShownCounts should pass unchanged. That shows the shared reader gives the same strings.